The conversion of locale-encoded text to UTF-8 is copied by hand in at least two places: the search-address builder and the portrait credits code. Each copy does the raw allocate-and-free work itself. Both should share one conversion with the same failure behaviour, so the memory handling lives in one place and cannot drift apart.

Right now BuildSearchAddress calls ConvertToWide on the name, then ConvertToUtf8, and frees both buffers by hand with std::free. It returns false if either step yields null. It frees the wide buffer before checking the UTF-8 result, and it frees the UTF-8 buffer only after building the address. LocaleToUtf8 in the portrait credits code repeats the same sequence, except that on failure it falls back to the original bytes. I'm moving the sequence into one helper next to EncodeUtf8 and PercentEncode. The helper fills a std::string and returns a bool. Returning a bool instead of a string with a built-in fallback lets each caller keep its own failure policy: the search builder still fails, and the credits code still returns the text unchanged.

The helper assigns using the reported length rather than relying on the terminator. BuildSearchAddress then passes utf8.c_str() to PercentEncode, so it behaves as before, even if the converted text contains an embedded null. The credits file no longer needs <cstdlib>. A test should check three things: a non-ASCII locale name percent-encodes the same as before, a failed conversion makes BuildSearchAddress return false, and LocaleToUtf8 returns its input unchanged when conversion fails.